Where an output goes with --keep-folders, and whether an input path is refused for lying above the working folder, is decided only inside the ombra program. A library host, such as the Python binding, cannot ask the library for the same answer. It has to reimplement the path rules and risks drifting from the program. The library should expose that decision itself, so every host places kept folders exactly as the program does.

Today the host program has its own KeptFolder(input). It returns a std::filesystem::path built from the input's parent path, lexically normalised and stripped of its root. CheckCommand refuses any input whose kept folder begins with "..", and MakeJob joins the kept folder under --outdir. I want this in the library's convert layer as ombra::KeptFolder(input, folder). It should fill a plain std::string and return false when the first component is "..". The program then drops its helper and the <filesystem> include in its header. CheckCommand and MakeJob call the library version, and MakeJob can ignore the result because CheckCommand has already refused inputs above. Returning a string plus a bool keeps std::filesystem out of the public header, and it puts the "above" rule next to the folder computation, so hosts don't each repeat it. The Python module can then expose kept_folder, returning None when the result is false.

The test should pin the edge cases the normalisation decides. A bare file name gives an empty folder. "./x.sla" keeps ".". Root and doubled or "." separators vanish. "a/../b" collapses to "b". "/../x.sla" gives empty and counts as below. "../x.sla" gives ".." and "a/../../b/x.sla" gives "../b", and both report above.